The automix stage of hestrel-render --auto decides each mic's gain from the plugin instances' level comparisons, then holds closed mics through pauses, cleans short dips and openings, and opens early. Where every mic hears every talker nearly as loud, those comparisons mislead and the wrong mics stay open. In the test case the instances keep both mics fully open. The session analysis can already learn who talks from all mics together on the first pass. I want the render to use that knowledge so that only the mics of the people actually talking open. The changes should stay click-free, and a word's start should not be lost.

Today each track's gain from the instances goes straight into its GainOpening in push. Whatever comes out is written into heldGains at the decided position, and the original samples wait in the held ring until pulled. Nothing looks across mics apart from the held-while-nobody-talks rule. So a mic that hears a neighbour 8 dB down, with instances that see no clear difference, stays open while the neighbour talks. The cause is that the instances compare levels per mic. The learnt TalkerModel can tell who is talking from all mics at once.

I'll add an optional TalkerModel to AutoMixSettings. The stage runs the decision only when the model is usable and has as many mics as there are participating tracks. Otherwise everything behaves as before. When the decision runs, the stage measures each track's speech band in frames with a SpeechBandMeter, using GainFrameBuilder's frame length so it matches what was learnt, and feeds a TalkerPath. Because the path decides with a delay, instance gains must wait in a new per-track undecided ring until their frame is decided. Capacity grows by (TalkerPath::getDelay() + 2) frames, so the held audio covers the wait. Once decided, each gain is scaled by an allowance and handed on through passToOpening.

Each track's allowance moves toward 1 for a talking mic and 0 otherwise, in ramps of about 5 ms, never a step. That is short enough to keep a word's start and long enough not to click. While nobody talks, the last talkers' mics stay open, which matches the hold-through-pauses behaviour. Before anyone has talked at all, I need a flag for that case and will probably leave the mics as the instances have them. I considered trusting the decision fully, but in an ordinary room the instances' level shaping is still useful. So a per-track shaping factor comes from the model's stand-out: full shaping at 8 dB or more, none at 5 dB or less, and linear between. A mic's stand-out may be NaN, in which case its shaping stays at 1. The written gain must still stay within [0, 1] of the original.

Elsewhere, SessionAnalysis carries the learnt model, the --auto path copies it into the settings when it is usable, and the report says so. The test should have two talkers alternating with pauses, each heard 8 dB down on the other's mic, and instances always at 1. With the model learnt from the same audio, it should check that gains stay in [0, 1], that in the middle of each turn after the first the talker's mic is above 0.9, and that the other mic is exactly 0.